Printing is unreliable. On a machine with no printer, where no default exists and none has been picked, starting a print job still hands back a job. That job paints into nothing, and the user gets no sign that nothing was printed. Printing should refuse cleanly when it cannot start, so callers can report it. The printed picture should also reach paper without lossy compression of its pixels.

Right now beginPrintJob reads the page width from the QPrinter's layout and passes the printer to makePainterJob. That function always builds a PainterJob, whose QPainter is constructed directly on the device. If the printer is invalid, or QPainter::begin fails for any reason, the job still exists and every textOut or image call is silently dropped. I want two checks. The first is in beginPrintJob: return nullptr when printer_->isValid() is false, before any layout is queried. The second is in makePainterJob: ask the job whether its painter is active and return nullptr if it is not. That second check also covers PDF writers and other paged devices that fail to open. A null job is already a possible return type for the unique_ptr. The callers probably need a look so that they handle null by showing a message rather than dereferencing it.

The fake platform in the tests wraps makePainterJob, so it has to pass a null inner job up as null. It also needs a switch that simulates having no printer. While the painter is set up, I'll set LosslessImageRendering so the bitmap isn't JPEG-compressed in the output. Tests should pin down that a missing printer gives no job and no page.